When an import is interrupted, for example by a crash or power loss, the menu directory is left half updated. `kmd import` then only says the directory "needs attention" and offers no way forward. A later import also gives no clear word that an earlier one is still unfinished, or that another import is running. Wanted: before importing, kmd finishes any interrupted import in the directory and says what it did. A dry run only reports that such an import is pending. Every failure or leftover message names the directory and points the user at `kmd recover DIR`.

Right now `RunImport` parses the diff and its exclusions and goes straight to `PlanImport`. It never looks at what an earlier import may have left in the menu directory. When `ImportDiff` ends with `kImportIncomplete`, `FailureLine` says the directory "holds part of the update and needs attention" and lists what was kept. That tells the user something is wrong but not how to fix it. The engine now journals an import, and there are faults for a running import, a pending recovery and an untrusted journal. That means the CLI can finish the job itself and say how to finish it by hand.

Before planning, a real import calls `Recover(menuDir, args.menuDir, false)`. It passes `sayNone` as false, so a clean directory prints nothing extra. Any result other than `kExitOk` is returned as it is, since `Recover` has already printed its error. I do this before `PlanImport` and not after, because the plan has to be made against the directory as it stands once recovery is done.

A dry run must not change anything, so it only calls `PendingRecovery`. If that call fails, the run ends as `kExitFailed` with `RecoveryFailure(DiffFault::kJournalUntrusted, {}, ...)`. If an import is pending, it prints "pending " plus the `RecoveryLine` and ends. A plan made over the half-done state would be wrong, so no plan is printed. It exits with `kExitOk` and a note that the import would recover first, pointing at `kmd recover` for the recovery's own plan.

After `ImportDiff` returns, I print a `RecoveryLine` whenever `report.recovered` is set. It is printed before the failure check, so the user learns about a recovery even if the import then fails. The engine probably recovers inside the import as well, for example when another run was interrupted between our `Recover` call and taking the lock. This line covers that case.

Messages need to agree with the rest of the CLI. `Refusal` now takes the directory as typed. A busy-directory fault with no entry (`kImportRunning` or `kRecoveryPending`, `entry < 0`) is worded by the shared `BusyText`, the same text `IdleDir` and `OutputArg` print. That text names the directory and, for a pending recovery, the command to run. Faults tied to an entry keep the "(entry I: NAME)" suffix. `Names` moves into the shared output code, because the recovery output needs it too, so the local copy goes. In `FailureLine`, the incomplete case ends with "kmd recover DIR finishes it". The leftover warning drops "the backups": with the journal, leftovers need not be backups. It now says that the next import or `kmd recover` removes them. Both call sites of `Refusal` pass the directory.

Tests should cover these cases:
- A dry run over a directory with a pending journal prints the "pending" line, exits 0 and changes nothing.
- A dry run with an unreadable journal exits with the failure code and the untrusted-journal text.
- A real import over a pending journal prints the recovery line first, then imports as usual.
- A refusal because another import holds the directory reads "another import is running in DIR".
- An incomplete import's message ends with the `kmd recover` hint.
- The leftover warning has its new wording and still exits 0.